The HTTP control tests pick "free" ports by probing and then binding them later. Another process can take the port in between, so the tests fail at random on busy machines. Port 0 should be accepted for both the device port and the control port, so the system picks the port, and the port actually chosen should be readable afterwards.

Changes made over HTTP also leave no trace in the message area, so an operator cannot tell what a script did. Each accepted change, clear or reset should leave one line saying what happened.

Any `since` value a script sends to `/log`, up to the largest 64-bit number, must get an answer and never a crash.

Right now the control fixture fills two const members with ProcessusVelorin::portLibre() when it is built. It passes those numbers to Form_Load as a "portip=N" string and to api.demarre. Between the probe and the listen, the port is free for anyone to take, so these tests race against the rest of the machine. The start-up test even lists "0" as a bad control port, because demarre only accepts 1 to 65535. I want port 0 to mean "let the system choose". The fixture then starts with "portip=0" and "0", and reads the real numbers back through fenetre.portEcoute() and api.port(). That closes the race with no retry loop. Retrying on a bind failure would only hide the problem, and it would still need a port that had been probed. With 0 gone from the bad-port examples, the control start-up test uses "-1" instead. The device-port tests do the same, and the ones that expect a refusal add a "bind=machine" case that must name the bad listen address.

Form_Load is changing to take a parsed LigneCommande rather than the raw joined string. So every caller wraps its text in LigneCommande::lire, including the benchmark. Since the system now picks the port, "port TCPIP = N" can only be logged once the socket listens. That line therefore moves after "initialisation ..." in the start-up log, and the start-up test has to follow that order.

The second need is a record of what scripts do. After a PATCH succeeds, modifieEtat should write one line that lists the fields sent, as "name = value" pairs joined by ", ". Booleans read as "coché" or "décoché". Because QJsonObject keeps its keys sorted, Cmb_Simulate comes before Txt_ValeurLu. That makes the line deterministic, so the test can pin the exact text " controle HTTP : Cmb_Simulate = MODULElasers, Txt_ValeurLu = 1234". The line must be written only after validation has passed. The refused-patch test should take a snapshot of the whole journal before its loop and require it to be identical afterwards, not just check that the state is unchanged.

Clearing through /log/clear now leaves two lines, not one: the button's own "clear" line plus " controle HTTP : zone message effacée". That shifts the since-based test by one. The expected counts go from 404 to 405, "deux" moves to index 3, and next becomes depart + 405. Reset used to leave the log's next counter untouched. Now exactly one new line is expected, and it contains " controle HTTP : remise à zéro". The test should read it back with since and check that there is only one.

For since, the edge I care about is the top of qint64. A request with since=9223372036854775807 has to answer 200 with no lines. The server code that turns since into an offset must therefore not do arithmetic that can overflow near that value. That part still needs a look. One past it, 9223372036854775808, cannot be parsed as a qint64 and should be a 400, the same as other bad input. The existing check that since equal to next returns nothing still holds after the count changes.

So the tests should pin these points: ports read back after binding to 0, the exact log lines for patch, clear and reset, an unchanged journal after a refused patch, and the 200-versus-400 boundary for since.